The reference forward for qwen4exp always attends every earlier cached position, even when the library runs with TEMBRISOL_QSA=1 and the indexer restricts a global layer to the blocks it selects. Because of this, the decode path with sparse attention on cannot be checked against the reference: once a layer's budget stops holding every complete block, the two disagree. The reference needs to be able to reproduce that block selection, and should stay dense by default.

Today the reference `attention` takes the normed input, the rotary positions and the layer's key/value history, and it attends the full range of earlier positions. It knows nothing about the indexer weights, so a qwen4exp layer that the library makes sparse looks dense here. The loader can now fill a per-layer `RefIndexer` with heads, key length, compress ratio, top-k and the q/k projections and norms. The forward also needs per-layer state for it: the raw index keys of the block still being filled, and one pooled key for each complete block.

I give `attention` an optional indexer pointer with a null default, so the other families' call sites keep working unchanged. A separate `indexer_positions` stores the current token's index key and returns the cache positions to attend. An empty result means every earlier position, which keeps the dense path simple. On the attention side, `attend` gains an `attend_positions` variant that takes an explicit position list, and `attend` itself becomes a contiguous wrapper around it. A `sparse_` flag with a `set_sparse_attention` setter, off by default, matches the library's opt-in environment switch. `reset` has to size the ring as ratio × key and clear the block keys, but only for layers whose ratio is non-zero.

The edge cases are the point where the budget first fails to cover all complete blocks, the open partial block, and layers without an indexer. A test should drive a tiny model with and without QSA against this reference. It should check that the logits match, and also that selection actually changes the reference output, so the sparse path is really exercised.